Totals that are non-zero but smaller than half a kopeck come out wrong. 0.004 shows as "0.00", and a small negative such as -0.0049 may show as "-0.00". They should read "0", the same as a true zero, so the zero section of the "#,##0.00;;0" format works by the amount as shown.

Today formatTotal tests amount.isZero() on the raw Money value. It only rounds with roundedToKopecks() later, when it formats with two decimals. So a value such as 0.004 fails the zero test, rounds to zero, and is printed as "0.00". For a tiny negative the double passed to QLocale::toString may come out as "-0.00", which is probably worse. The cause is that the zero check and the printed value disagree.

I round once up front to a local shown value. Both the zero check and the toString call use it, so the rule follows exactly what the user sees. I keep the grouping setup as it is. Amounts that are non-zero after rounding give the same output as before, since they were already rounded before printing. Tests should pin 0.004 and -0.0049 to "0", and keep the existing grouping, -0.50 and ru_RU cases passing.